The window statement sent for backfills has to match the continuous query's text byte for byte, including the 28 blanks that open lines 2 to 6 and its total length of 267 characters. Today those facts live only in a comment and in a macro whose blanks are hard to count by eye. A one-blank slip would change the statement with no warning. The build should reject any version of the statement that breaks these counts, with no other change in behaviour.

WINDOW_QUERY is a constexpr const char pointer built by concatenating literals, with BLANKS_28 placed before each of the last five pieces. The comment claims 267 characters, but nothing checks that. Nothing checks the macro's blank count either, and blanks are exactly what a reviewer miscounts. walk_windows hands the pointer to py::str, which reads up to the terminating NUL. I want the compiler to enforce both numbers. Counting the string at runtime or in a unit test would also work, but it finds the error later and further from the literal. A static_assert on sizeof(BLANKS_28) - 1 == 28 pins the macro. Turning WINDOW_QUERY into a constexpr std::string_view gives a size() that can be asserted against 267 at compile time, which a plain const char pointer does not give without a strlen-style helper. I also add a comment explaining why the macro exists.

Once the constant is a string_view, py::str has to take data() and size() explicitly rather than relying on a terminator. The content is the same and has no embedded NULs, so Python receives the same string as before. I need to include string_view. The macro is still undefined after use, so the first assert has to sit before that. Any other use of WINDOW_QUERY in the project probably needs a look in case it expects a char pointer. A test that formats the template and compares it with the continuous query's statement would catch drift in the content, which the length check alone cannot.